Session Report lines do not always read back as what was there. A name only has its '%' doubled before it goes into a line. A group, property or option name, or a guid text, that holds a line end, a tab or another control character therefore goes in raw. It can split one report line into two or act on the terminal. A backslash is also left as is, so a person cannot tell a real line end from the two characters "\n". Every line should stay one line and show its text unambiguously, without quoted values being escaped twice.

Today a `Name` enters a report line with only its '%' doubled, so that the host's printf-style WriteReport takes it as plain text. `QuotedText` goes further: it puts the text in quotes, writes a line end as \n or \r, and cuts anything past 200 characters while giving the length. Nothing else is touched. A backslash, a tab, another control character or an invisible formatting character in a name passes straight through. So does a double quote inside a name that sits next to quoted values. The result is that a line can break, can carry terminal control, or can read ambiguously.

I want one escaping rule for everything that enters a line. A backslash becomes \\. A line end becomes \n or \r, and a tab \t. Any other control or formatting character becomes \xHH or \uHHHH. A name also has its double quotes written \". I will put this rule in a single `AppendEscaped` and have `QuotedText` use it, so the two cannot drift apart. Escaping inside `Name` alone would not be enough. An expression text carries double quotes as part of its syntax, and escaping them would make it hard to copy by hand. For that case I add a `Text` piece that escapes everything except the quotes. A value that `QuotedText` has already formed must not be escaped a second time, or its \n would turn into \\n. It gets a `Shown` piece that only doubles '%'.

The quoted-list join currently lives locally as `QuotedList` where saved-but-gone definitions are reported. Other places now need the same list, for example when restoring expressions or an option set fails. So I move it here as `QuotedTexts`, joined by ", ". Callers then switch: the expression check uses `Text`, and lists and already-shown values use `Shown` where they used `Name(QuotedList(...))` or `Name(QuotedText(...))` before. The header needs the Array include, and the implementation needs the two new `AppendPiece` overloads.

Tests should cover the following. A name holding a line end, a carriage return, a tab, a backslash, a double quote, a '%', a C0 control character and a formatting character comes out exactly as the rule says. A `Text` keeps its quotes but escapes the rest. A `Shown` value is not escaped again. `QuotedTexts` joins with ", " and gives empty text for an empty list. The 200-character cut still reports the right length, and tests should pin down whether that cut counts characters before or after escaping.